Two cases now get answers that leave the client in the wrong state. A request whose text is broken, such as a lone surrogate \u escape or bytes that are not UTF-8, is rejected as a parse error under a null id, so the client waits for its real answer until its own timeout. A tool that gives up because the server is stopping reports this as its own failure. Broken text should be read with U+FFFD in place of the broken part and answered under the request's id. Every call the stop keeps from finishing should tell the client so in the same words.

Today ReceiveMessage parses the line and, when that fails, sends kParseError under "null". A line that is otherwise fine but has a lone surrogate escape or an invalid byte therefore loses its id. JavaScript clients produce exactly this when they cut a string inside a character. Rather than make Parse itself lenient, I plan to leave it strict. Only after it fails, I ask the json layer for a copy with the broken parts written as U+FFFD (the header calls this ReplaceBrokenText). If there is such a copy, I parse it once more. If no copy comes back, or the copy still fails, the parse error goes out as before. Replacement only produces valid UTF-8, so text that remains broken probably fails for other reasons and is still refused. I have to point line at the replacement string, and the std::optional must outlive every later use of the view. That needs <optional>.

The other half is the message for a call that did not finish. StartRequest builds the "didn't finish: shutting down" error inline for calls that were cut short or refused at the gate. Server::CallTool now also needs it, for a tool whose error Is ErrShuttingDown, such as a search waiting on an index build that the stop ended. So I move that wording into Answer::DidNotFinish and use it in both places. Tests should cover each kind of broken text, text that stays broken still getting -32700, and a tool that gave up during the stop being answered with the same words as the other two cases.